The page windows (Help, Tips, Questionnaires, Catalogue, Setup) each reach out to the global ProgramSettings() whenever they need a folder or a switch such as ShowTips. This hidden dependency makes them hard to build against a different settings object, for example in a test, and it hides which settings each window actually reads or changes. Each of these windows should be given the settings it works with when it is created. Behaviour for users must stay the same: the same help folder, the same tips toggle, the same persistence of the ShowTips choice.

Today TFormHelp takes only a parent widget and calls ProgramSettings() in four places. It uses it for the HelpDir base folder, inside the ButtonTips click handler to write and then read ShowTips, and in OnShow to reflect ShowTips on the button. The sibling forms do the same with TipsDir, QueriesDir, CatalogDir, the margins and the sound switch. The need is to make that dependency explicit, so I pass a TMainSettings reference into the constructor and keep it as settings_.

Help writes ShowTips, so it needs a non-const reference. The member has to outlive the constructor because the lambdas capture this and read settings_ later. Queries only reads, so it takes a const reference. Catalog reads CatalogDir once in the constructor, so it can use the parameter directly and store nothing. I could also have let the registration lambda hand over ProgramSettings() and left the body alone, but then nothing changes inside the form. The constructor parameter is the seam. The global stays only at the construction sites, RegisterStandingForm and CatalogWindow, and each now passes ProgramSettings().

ShowTip checks the ShowTips flag. It should ask FormTips->TipsOn() instead of the global, so that Tips judges by its own settings. That means Tips must hold a settings_ as well and expose TipsOn(), which I still need to add to its header. The headers for all five forms need the new constructor signature, and all but Catalog the new member. One subtle point: Help and Tips must share the same object, otherwise toggling in Help would not reach ShowTip. Both registrations pass ProgramSettings(), so that holds. A test should build TFormHelp on a local settings object and check two things: clicking ButtonTips flips that object's ShowTips, and the base folder comes from its HelpDir.